When a schema includes or references a file named with two leading slashes ("//host/x.rng"), the file is refused, but libxml2's follow-up reports name it as the schema wrote it. Those reports don't match the refused file, so the user gets a flood of extra noise, including an empty-definition complaint. Every such report should be recognised as being about the one refusal.

Right now ExternalFileGuard::wasRefused compares the given URL against m_strLastRefused and the m_refusedUrls set, and it does so only in the exact spelling passed in. The loader records what libxml2 hands it, and that is the canonical path. For "//voxmantle-other-host/x.rng" the canonical form is "/voxmantle-other-host/x.rng", one slash shorter. libxml2's error reports use the href as written, so the lookup misses. Each include line and the externalRef then surface as separate faults, and the define that held the reference gets reported as empty. I'll keep the plain check first. If it misses, I'll run the URL through xmlCanonicPath and check again, but only when the canonical form actually differs from the input. I return false on a null input and on a null result from xmlCanonicPath, and I free the result with xmlFree. I prefer this to storing both spellings at load time, because the loader only ever sees the canonical form and cannot know how the schema spelled it.

The header comment on wasRefused needs a small update to say it also accepts the name as the reports give it. The tests should show that a schema with three includes and one externalRef of "//voxmantle-other-host/x.rng" yields exactly one message, "refused to load /voxmantle-other-host/x.rng: No such file or directory", and fails to compile, with and without file/line places. A row in the pull-in table should also include it 1,000 times.